The GPS test files each keep their own copy of the same scaffolding: a helper that resets the shared GPS state, a helper that reads the display line, the canned GGA and VTG sentences, and the same long include list. The copies have drifted. One reset blanks the display line while the other writes "-". One clears the UTC date and the other does not, so tests clean up after themselves by hand. All GPS tests should start from one identical, fully reset state. The test for held-back sentences under emulation or GoTo should sit with the other framing tests.

The parser test file defines StartFromZero with an optional reset flag. It takes gpsMutex, clears gpsState, zeroes displayLine with memset and clears emulationStep, settings.gpsEmulation and gotoActive. Only when asked does it call ResetGpsState. It never touches gpsUtcDate. The framing test file has its own Start, which clears gpsState, writes "-" into displayLine, clears gpsUtcDate, settings.gpsEmulation and gotoActive, and always calls ResetGpsState. It does not clear emulationStep, which StartFromZero does. Both files also carry a display-line snapshot helper and the kGga and kVtg strings. The two notions of "a fresh start" differ in small ways, and that is how leftovers slip between tests.

The clearest symptom is in FirstCannedSentenceLostFixesAndTheRing. It sets gpsUtcDate through its dated lambda and then has to call dated(0) near the end, because StartFromZero would leave that date for the next test. Some tests call StartFromZero() without the reset, so ResetGpsState does not run before FieldTable, the VTG table and the threads test. Whether that matters today is hard to say, but it means each test starts from a slightly different state.

I will move all of this into one test-support header that both files include. That header brings in gtest and the standard and project headers they share. It provides a single Start, Line returning a std::u16string, and kGga and kVtg. I could keep the flag on StartFromZero, but nothing in these tests needs a half reset. A single always-full reset is easier to reason about, so every former StartFromZero call becomes Start(). I need to check that the shared Start clears everything both old helpers cleared, including emulationStep, gpsUtcDate and the full ResetGpsState. If it clears gpsUtcDate, the dated(0) cleanup becomes redundant and can go. The framing file's Frame helper then uses Line().c_str() in place of its own snapshot buffer.

The FrameByte SwitchesHoldSentencesBack test belongs with framing. I will fold it into ByteStreamsTable, driven through Frame. The shared Start leaves "-" on the line, so held-back sentences show up as "held:-|held:-". That pins two things at once: both sentences are held, and the line is unchanged. That replaces the old check against a planted "i'm waiting....". The test should also keep three older checks. Latitude and utcTime must stay empty. Under a GoTo alone, FeedEmulatedSentence(1) must still give 14. Once both switches are off, kGga must come through as a GGA. Once it moves, the parser file no longer needs the Framer counts for that case, nor its own Line.

The FixHistory table test fills the ring by taking gpsMutex once per fix in a loop. I can hold one unique_lock around a compact loop that steps g.altitude, then unlock before LatestFixSerial. The lock must be released there because LatestFixSerial probably takes gpsMutex itself. This test does not call Start, and it measures everything relative to newest, so it should not depend on earlier contents of the ring.

Finally, after trimming, the parser file still needs atomic, cstdlib and thread for the threads test, plus the clock and numbers headers. Everything else should come from the shared header, and the build of both test targets will show whether anything is missing. The threads test under TSan should behave as before, since only its start-up call changes.